Several window tests open a survey file the same way. Each one installs its own step that accepts the hole-selection dialog and confirms the azimuth dialog with its preselected values. This duplicated boilerplate drags dialog headers into every test. The tests should share one way of opening a survey that takes the defaults.

Right now each of these test fixtures assigns a lambda to the fixture's Step. The lambda checks QApplication::activeModalWidget(): it calls accept() on a TSelectHoleForm, or calls ButtonOKClick() on a TAzimuthForm. The test then calls Open(depthFile), and in most places clears Step afterwards. The location-page test never resets Step, so its lambda stays installed after the open. That test also captures by reference for no reason. Because of this copying, every test file includes fAzimuth.h and fSelectHole.h only for this purpose.

I'll put the lambda into a single WindowFixture member next to Open. It sets Step, calls Open, clears Step, and returns the pipeline result. The dialog includes and QApplication move into the fixture's source file, and the tests drop the dialog includes. I prefer this over changing Open itself, because some tests probably drive the dialogs differently and still need plain Open. The tests should still assert a zero result and non-empty grid forms after opening.